The PICT-to-WMF translator and the code around it no longer match the project's formatter output. Many lines run past the column width the formatter now expects. Initializer tables and trailing comments are aligned in ways the formatter would redo. So a formatting check over these files reports differences, and any later edit brings unrelated whitespace churn into review.

The translator, its exported header, the test helpers, the unit and sample tests and the fuzzer entry point should all read exactly as the formatter produces them. There should be no change in behaviour.

The translator source, the header declaring `TranslatePictToWMFInc`, the `PictWriter` helper, the sample and unit tests and the fuzzer harness were all laid out for a wider line. The exported declaration carries three parameters on its first line. The long `||` chains in `SkipRuleOf` pack up to six terms per line. `PictWriter::Word`, `Long` and `Point` are one-liners. The `reader.Fail` message concatenation and several test calls also sit close to a wide limit. The formatter now wraps at a narrower width, probably because the project's formatting settings changed, so all of these come out differently.

I want to take the formatter's output wholesale rather than hand-adjust a few lines. A hand fix would likely still disagree with the tool on small points. One place is the column alignment of brace-initialized tables like `kClassicColors` and the test `cases` arrays. Another is the padding before trailing comments. If I pick my own layout there, the next person to run the formatter reintroduces churn. Since the change is whitespace only, the diff for each file is exactly what the tool dictates, which is easy to review.

A few spots need a look because the result is not an obvious wrap. In `PenSizeAndModes`, the `cases` table no longer fits its old grid, and the formatter puts each element on its own line. I accept that instead of fighting it with manual line breaks or off/on guards. Those guards would add noise for no gain. Where a wrap shifts column widths, the other rows get realigned. This affects the colour tables in both the translator and `ClassicColoursSetPenAndBrush`, and the opcode table in `PaintsMoveOffNegativeEdgesFramesDoNot`. The trailing comments in `SampleDrawsItsParts` lose padding because their alignment anchor moves. The comment after the `Line` opcode in `LineChainsCollectIntoOnePolyline` gains a space to line up with its neighbours.

Every edit is whitespace or line breaks, so I check that no token moves across a meaningful boundary. The `||` chains in `SkipRuleOf` keep the same terms in the same order, so the opcode-to-skip mapping is unchanged. The `std::to_string` concatenation in the frame-size failure message keeps its pieces and the spaces inside its string literals. The exported declaration and the definition keep the same parameter list. Only where the list breaks moves, and the C linkage is untouched. The `EXPECT_EQ` comparing the first nine metafile records keeps the same record list. Only its argument layout changes.

Nothing else has to change in the code itself. The formatter settings are probably adjusted alongside this. Other files the formatter touches under the same settings may need the same treatment, and that still needs a look. The build and any CI formatting check should both accept the result.

No new test is needed, because behaviour does not change. The existing suite is what pins that down. The PICT unit tests, the sample rendering test with its exact pixel colours, and the fuzz target should all build and pass with identical expectations. A formatting check over the touched files should report no differences. That confirms the layout matches the tool rather than my guess at it.